A meter model cannot take over stored (non-volatile) memory saved from an earlier run. Restoring saved memory should keep the meter's own firmware version, family and serial settings. The RAM working copies should be refreshed from the restored memory, as at power-up.

Today a Meter builds its nv and ram fresh. Tests can poke the public nv member, but plain assignment would clobber word 0x6D. That word carries identity bits: the high byte and the low five bits, which the class comment calls the firmware version and family. Plain assignment would also overwrite the serial byte at keys_.serial, and it would leave ram out of step with nv. I want one call that copies the saved words but first saves word 0x6D's identity bits (mask 0xFF1F) and the serial byte. It then merges only bits 0x00E0 from the saved word and puts the serial back.

After that it reloads every working copy listed by workingCopies(layout_) from nv into ram, the way power-up probably does. It then ORs kFittedOptionBits into ram at keys_.ramOptions so fitted options stay visible. I reuse nvByte/setNvByte instead of raw word masks so that byte placement follows the keys. A test should pin three things. The identity bits and serial survive a load of foreign words. Bits 0x00E0 do come from the saved memory. Each RAM copy matches its nv byte, and the RAM byte at keys_.ramOptions has the fitted option bits set. The declaration goes in the header next to nv and ram.